The maintenance window currently is the vocabulary: it owns the table, reads the vocabulary file at start-up, decides whether the table is worth saving on quit, and even keeps the built-in list in a hidden list view below the window, with a hidden "Sort Table" button it clicks itself. Tests and the benchmark reach it through a global registry, pin the Shift key globally and set load pacing globally. I want the vocabulary to stand on its own, so start-up and quit can use it without the window. The window should only show and edit it, with Shift and load pacing given per window.

Today VocabularyWindow inherits VocabularyStore and builds two VocabularyModel instances. One is the editable table. The other holds DefaultVocabulary::rows() and sits behind an invisible QTableView placed at y 493, below the window's 446-pixel height. initialize() reads Preferences::vocabularyFile through PlayerFiles, remembers m_unreadFile, and falls back to useDefaultList() when there is no file. worthSaving() and writeTable() serve the quit path. Shift comes from Keyboard::shiftIsDown(), and load pacing comes from a function-local static that setLoadPacing changes. readWordList runs its own two-phase loop over WordListLoad and VocabularyTable::Sorting, and raises FileProblem dialogs itself.

The cause is that data, file policy and widget are one object. Anything that needs the table (start-up, the quit question, tests, the bench) has to create the window through the registry. Every test has to reset process-wide state afterwards. The hidden widgets exist only because the window is the only place the data lives.

So I take a Vocabulary by reference in the constructor and drop the VocabularyStore base. Loading the file, the unread-file guard, the default list, saving, and the import with its read-then-sort steps all belong to Vocabulary, probably reporting through a FileMessages object rather than through this window. The window keeps editModally, a renamed allowClose, and commitOpenEdit. commitOpenEdit becomes public because the quit path must flush a half-typed cell before the table is written, and it now hands the delegate m_wordList->model() instead of a model of its own. I considered keeping the invisible default list view and the SortTable button, but once the data lives outside, clicking a hidden button is just an indirect call, so addRow and the failed-load path call sortTable() directly.

Shift and pacing go into an Options struct. shiftKey is a callable that defaults to Keyboard::shiftIsDown, and LoadPacing carries progressAfterMs plus the import's own Pacing. I keep a one-argument constructor for the ordinary case. This replaces pinShiftForTesting and setLoadPacing without any globals. sortColumn() can become const, since it only reads m_options.

Edge cases need care. A cancelled import must leave the table untouched, which the import has to guarantee by reading and sorting completely before anything is replaced. finish() must report a failure so that loadFile still sorts and regroups the count the way it does now. The progress label should switch to "Sorting" only once, on the first step where isSorting() is true. The QPointer liveness check in the loop stays, because processEvents can destroy the window. In twoColumnList I set the stretch resize mode before attaching the model, so a thousand-row table is not resized row by row after the fact. The constructor now shows the grouped count, because the vocabulary is already loaded when the window is built. Use Default List shows the plain count through a small helper. The header drops the VocabularyModel forward declaration and the WordListLoad include. Callers of initialize(), rows(), cell() and putAway() still need a look.

Tests build a FileMessages and a Vocabulary, call load() as start-up would, and pass Options with a lambda over a member m_shiftDown and a member pacing. Cleanup deletes the window directly. They should pin that the first run shows the default rows with the label "1,024", that Add Row sorts by French while the injected Shift is down, that a slow-paced load can be cancelled and leaves the table as it was, and that an open cell edit reaches the table before a save. The bench switches from clicking SortTable to typing a row and pressing Add Row.